When a modem dial fails, the site window gets only a Failed status and a free-text error. It cannot tell a refused phone number from a modem that answered BUSY, a silent modem, or a closed port, so it cannot word its own message. The log does not say what the modem did either. The modem should report which kind of failure ended the last dial. It should log its states, the number dialled and the failures, but never the host-supplied init string or the modem's echo of it, so operators can diagnose a call without exposing what a host configured.

Today THayesModem::fail takes only a reason string, which it stores as error_. It reports Failed to the window. A window that wants to react differently to "the modem answered BUSY" and "the phone number may hold dial characters only" would have to compare strings. The dial refusals are a separate case: an unsafe number, an init string that is more than one AT command line, a closed port. They end dial() before any byte reaches the modem, but nothing tells them apart from a call that went out and failed. The port-closed-while-online path reports Dropped without setting any error at all.

I want a failure kind next to lastError(), set by every path that calls fail. The kinds are PortNotOpen, RefusedNumber, RefusedInit, InitRejected for an ERROR reply to the init string, NoResponse, CallFailed for BUSY, NO CARRIER and the like, NoAnswer when the dial timeout runs out, Cancelled, and PortClosed. It reads None while a dial is under way or connected. An enum is better than more string constants: the window switches on it and keeps its own wording. Even so, the refusal texts should be shared functions, so the window can show lastError() verbatim and tests can compare against one source. Those texts never repeat the refused number or init string, because both came from a host. fail therefore takes the kind as its first argument. The port-closed handler passes PortClosed, and the online-drop path gets an error text of its own.

Logging goes in the same change, under a modem category. Refusals go out at warning as "dial refused: why", and other failures at info as "dial failed: why". States go out at info: initialising, with only the init string's length; dialling, with the number and tone/pulse; connected, with the result; and line dropped. The number is fine to log. The init string is not. The port layer logs rx/tx hex at debug, so the modem's echo of the init string would leak that way. I think fail resets a quiet_ member, probably a guard that keeps the port from logging traffic contents during init. I still need to check how it is scoped, so that it covers both the command and its echo and is reset on every exit. Each line starts with portName(), which falls back to "no port" when there is no port.

On edge cases: lastFailure must be cleared when dial() starts, or a stale CallFailed would show during the next dial. A refusal must still produce exactly one Failed status and write nothing to the port. An init string the modem rejects must be told apart from one we refuse ourselves.

For tests, the dial-outcome table gains an init column and expected kind and text. I add a row where the init string passes our check but the modem answers ERROR. That row expects InitRejected and "The modem refused the init string (ERROR)." Each row also checks the kind reads None right after dial(). The timeout and silent-modem tests pin NoAnswer and NoResponse. The refusal table pins RefusedNumber or RefusedInit with the shared texts, and a closed port pins PortNotOpen and "The port is not open."

A log test captures what the driver side logs and checks three things. First, the three info lines for a successful dial in order. Second, that neither "V1Q0" nor its hex (spaced or plain) appears anywhere, while rx lines still exist and the ATDT echo does show. Third, the dropped-line message, the BUSY dial-failed line, and that a refused init string produces exactly one warning line.